When the programs run headless without a UI transcript, every message box disappears silently. A newcomer sees nothing go wrong, such as "File not found". Without a transcript, each box should go to standard error as one readable "caption: text" line. Multi-line text should be joined into that single line. With a transcript, standard error should stay quiet as it is now.

Right now MessageBox picks the queued or default answer and hands the fields to Transcript::Write. That function returns early when ORN_UI_TRANSCRIPT is unset or empty, so without the variable the box leaves no trace at all. I want a small Transcript::Enabled() that holds that check, so Write and MessageBox test the same condition. In MessageBox, when it is false, I print "caption: " plus the text on stderr and flush. I considered making Write itself fall back to stderr, but Write is generic over fields and would print the pipe-separated record, not a line a person reads.

Line breaks need care. A run of \r and \n, such as "\r\n\r\n", should become one blank, and trailing breaks should be dropped, so I trim trailing spaces at the end. An empty caption still yields ": text". The unit test should pin three things. The old "nothing written" test now captures stderr lines, including the "Run-time error '53'" case and "a\rb\nc". The default answers stay unchanged. With a transcript, stderr stays empty while the transcript line is still written.